Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes over a file. The copies do the same job but differ: one flags a file that cannot be opened for reading, others silently return empty bytes. The voice settings and language file tests carry yet another private pair. I want one shared set of test file helpers that every test uses, so the behaviour is the same everywhere and a fix in one place reaches all tests. What the voice tests check must not change.

The voice settings and voice language tests currently keep their own anonymous-namespace pair, readAll and writeAll, built on QFile. readAll opens read-only under EXPECT_TRUE and returns readAll(); writeAll opens with WriteOnly and Truncate under ASSERT_TRUE and writes the bytes. Other suites have near-copies under other names: readFile/writeFile in a window fixture test, fileBytes/writeBytes in the sayloader test. The read side is not even consistent. This file records a non-fatal failure when the open fails, while the others quietly hand back an empty QByteArray. So a missing file shows up differently depending on which suite reads it.

I'm putting these into one support header that every suite includes, with a ReadBytes and WriteBytes pair in the zmv::test namespace. In this file the local namespace block goes away, the header include goes at the top, and every call site switches to the qualified names. That covers the layout check, the refused-files loop, the read-only permission case, and the 175-line language file cases. The assertions themselves stay as they are, so the byte offsets, sizes, and expected return codes checked here do not move.

I could instead leave each suite's helpers alone and only line up their failure handling. But that keeps three or more copies that will drift apart again. The VoiceFile test's setrlimit/SIGXFSZ dance is also going into the same support area as a scoped file-size-limit object, so a single shared test-support header is the natural home. I am not trying to make ReadBytes throw or abort the test. A read failure in these tests should still surface as an ordinary failed expectation, and the comparisons that follow will fail anyway.

One subtlety is how the shared ReadBytes reports an unopenable file. This suite used EXPECT_TRUE and the others did not. Whichever behaviour the shared version takes, I need to check that no test here reads a file it expects to be absent. Looking at the calls, they all read files just produced by SaveVoiceSettings, so either choice is fine. The write side has a GoogleTest quirk. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed open still lets the test continue to LoadVoiceSettings. That was true before and will be true after. The failure is still recorded, which is what matters.

The permission case needs a look. The test writes the good bytes, then sets the file owner-read-only and expects LoadVoiceSettings to succeed. WriteBytes runs before the permission change, so the ordering holds. Any later write to that path in the same temporary directory would fail, but none follows. The other suites need the same include and renaming, and the shared header has to be visible to every test target that uses it. I should check the build's include paths and source lists.

For tests, the existing suites are the check. The 29-byte settings layout, the refused-file cases with their expected ports, the 175-line signature rule (rejecting 174 and 176 and an uppercased signature), and the missing-file results should all pass unchanged. The VoiceFile test should keep failing its save at the 100 KiB limit and preserve the previous file.